Two problems in Qt's own file dialog, as our program shows it. First, the Tab key reaches Qt's tool buttons: back, up, new folder and the list's view buttons. If the user then presses Enter on one of them, the dialog saves under the typed name instead of pressing the button. Every other dialog of ours presses the focused button on Enter, and this one should too. Second, the places list can still cut off a name. In Russian, "Компьютер" shows as "Компь…", and a place the user added with a long name of its own is cut off the same way. The list should show every place's name whole.

Today WidenSidebarToItsPlaces measures each place's display text with the sidebar's fontMetrics. It then adds sidebar->iconSize().width(), a fixed 16, the frame and the scroll bar extent, and takes the width it needs from the file list in the splitter. That guess is wrong because the list's icon size is unset, so iconSize() does not give the icon the delegate actually draws. The fixed 16 also does not match the delegate's real margins. A long user-added place can therefore still be clipped. The list already knows how it lays out its items: sizeHintForColumn(0) asks the item delegate, which counts icon, text and margins. I'll use that, plus twice spacing(), twice frameWidth() and the scroll bar extent, and drop the hand-rolled loop. The early return for a splitter without exactly two panes or a missing model stays.

For Enter, the dialog runs through Qt's own exec rather than our ShowModal, so ShowModal's rule that Enter on a focused push or tool button presses it never gets applied. Copying that logic here would let the two drift apart. Instead the modal header will expose the same rule as EnterPressesTheFocusedButton(QDialog&), and the file dialog code calls it on the box before it sets up the name field. The modal code needs to implement it so ShowModal and this caller share one definition.

Tests need to pin down both fixes. For Enter: type a name, focus newFolderButton, detailModeButton, listModeButton and toParentButton in turn, and send Return to each. Each button's clicked should fire, the dialog should stay visible with no result, nothing should be saved, and exactly one new folder should exist in the temp dir. For the width: add a long Russian place to the stored shortcuts and assert that its name shows whole.